The index sort tests create their own temporary folder, switch into it, and on teardown restore the old folder, loosen permissions and delete the folder. Other test files probably repeat the same setup by hand. I want these tests to use the project's common test-support helper for a fresh per-test working folder, so that the scratch-folder handling lives in one place and behaves the same across test suites.

Today IndexSortTest has its own SetUp and TearDown. SetUp saves the current folder via getcwd into oldDir_, makes a folder with mkdtemp from a "/tmp/boxtally-sort-XXXXXX" pattern and chdirs into it. TearDown chmods the folder back to 0755, since some tests probably strip permissions to force failures. It then chdirs back to oldDir_ and calls remove_all. The tests rely on relative names like "TEAM.stb" and "stbndx.tmp" resolving inside that folder, and some refer to dir_ directly. I plan to replace the hand-written fixture with a boxtally::testing::ScratchFolder member from tests/test_support.h. I construct it with true, which I take to mean "make this the current folder". I keep dir_ as a string initialised from folder_.path(). Because members initialise in declaration order, folder_ must be declared before dir_.

What I still have to check in the helper is that it does the same cleanup the old TearDown did. It should restore writable permissions before removing the folder, or tests that chmod the folder will leave debris or fail cleanup. It should also restore the previous working folder in its destructor. If it cannot create the folder or chdir, it should fail loudly instead of letting the test write into the real working folder. The existing tests then confirm that relative file names still land in the scratch folder.